The devices-online page never offers the machine's own network addresses. The self-address selector stays empty, so the user can't choose which local interface to work from. On first showing, the page should list the local non-loopback IPv4 addresses, select the first one, and tell the user if the address table can't be read.

Right now DevicesOnlineTabShow guards on shown_ and, the first time through, only calls readSettings for the MAC filter and provision mode. Nothing fills SelfAddressComboBox, so it stays empty. I'll add a private fillNetworkList that runs on the first show, before readSettings. It reads the interface table through ReadInterfaceTable. I'm putting it in the one-time show path rather than the constructor because that is where the page already does its lazy setup. If the read fails, I show "Sorry, can not get IP table!" through ctx_.dialogs and still add whatever rows came back. I skip "127.0.0.1" because loopback is no use for reaching devices. I select index 0 only when at least one item exists. In the same first-show path I also set IpAddressGrid column 0 to 30 wide.

The header needs the new private declaration, and its comment should mention the network listing. A test should cover a table with only loopback, which leaves the combo empty with no selection. It should also cover a read failure, which shows the message once, and a second show, which must not add duplicate entries.